The include-direction check has its own private routine for scanning every #include under a source folder and working out where each one resolves. That logic is generic. Other tests that want to reason about includes would have to copy it, and copies drift apart in how they treat quoted versus angled includes, file extensions, and resolution. The scanner should be shared test infrastructure so each check uses one definition of "what includes what", while this test's verdicts stay exactly as they are.

Right now the anonymous namespace of this test holds three things: the Include struct (file, line, target, lands), ScanIncludes, and the small Under prefix helper. ScanIncludes walks root/folder recursively and only looks at .h, .cpp, .hpp and .inl files. For each one it matches lines against a regex that accepts both quoted and angled includes. A quoted include resolves beside the including file when that file exists. Failing that, any include resolves from the source root. If neither exists, lands stays empty. Only Violations really concerns this test. The rest is general tooling trapped in a file-local namespace.

I'll move the struct and both functions, unchanged, into a shared header under common/ in a VornaTest namespace. Here I'll pull them back in with using-declarations, so Violations and the rest of the file compile untouched. I prefer that to rewriting the call sites with qualified names, because it keeps this file's logic identical and the review small. With the regex gone from this file, the <regex> include goes too. <fstream> and <filesystem> can stay, since the file may still use them elsewhere; that needs a look.

Several things still need doing. I have to create the shared header, or a header plus source if the build wants it, and keep the signatures the same, including the size_t* files counter and the behaviour of leaving lands empty. The test target's include path has to find the "common/..." header, which probably means a build-file change. Nothing new is needed as a test. The existing direction check passing with the same results on the current tree is what shows the move was faithful.